The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, while similar helpers elsewhere are expanded. Some arithmetic declarations and static tables run past the line width the rest of the code keeps to. Some short loop bodies are wrapped onto a second line even though they would fit on one. Other files pack several statements onto a line. I want the fire-alarm and alarm row-building code brought into one agreed style with no change in behaviour, so that later diffs show only real edits.

This file builds the material rows for the fire-alarm part, the dwelling detectors in DenkiKasai, and DenkiKeiho. Its logic is fine, but its layout follows no rule. The equipment helper is a one-liner on the signature line. The two detector-total declarations, which sum KaSa2, KaTew, KaKe2, KaKe3 and KaRer in one place and KaSa2J, KaTe1J, KaTe0J and KaTewJ in the other, run well past the width the surrounding code respects. The kCables table in fireAlarmPart is too long for a single line. The two range-for loops over kCables, by contrast, are split across two lines even though they are short.

I will settle this by applying one formatter configuration across the sources instead of hand-editing each spot. Fixing only the lines that stand out would leave the next contributor with the same drift, and the other files have the same problems. The GUI file has one-line q() and setIndex helpers and ragged caption and receiver tables. The sample project packs several assignments onto each line. The workField switch has unindented case labels with the return on the same line. Under one set of rules, short function bodies are always expanded, overlong expressions break after the assignment operator with a continuation indent, and brace initializers wrap after the opening brace. A short loop body joins its for line when the whole statement fits. That last rule explains why the cableRow loops move onto a single line while the kCables initializer in fireAlarmPart wraps: the loop fits and the table does not. In DenkiKeiho the smaller three-entry table already fits, so it stays as it is.

The edge cases are about not changing meaning. The detector sums must keep the static_cast to std::int64_t on the first operand, so the additions still happen in 64 bits. The condition `d.KaUme != 0 ? 10 : 0` and the `7451 - u` style code offsets must stay exactly as they are. The kCables pairs must keep their order and values, because the column indices feed run.S(SuryoKasai2, col) and run.S(SuryoKeiho, col). In the GUI tables I need to check that the re-aligned half-width katakana captions and the receiver strings are byte-identical after reflowing, and that the re-spaced padding sits between the string literals rather than inside them.

Nothing outside formatting should change. No identifiers, signatures or includes move, so callers elsewhere need no edits. The formatter will probably touch more files than those I have listed, and each of those also needs a diff review to confirm that only whitespace and line breaks moved.

Because nothing about behaviour changes, no new test is needed. The existing tests must still pass unchanged. The ones that build rows from the sample project in DenkiKasai, DenkiKeiho and fireAlarmPart matter most, since they pin the codes, quantities and classes each part emits. Running the formatter a second time should produce no further changes, which shows the configuration is stable.